Channel strips in the QML mixer UI need a small icon-drawing item, but QML cannot instantiate that item today because it is not exposed in the Corvane.Models 1.0 module. Strip views need to be able to declare it alongside the level meter and plugin picker.

Right now prepareQmlEngine registers QML types once, through a static lambda. It registers PluginPickerModel and LevelMeterView as creatable types under Corvane.Models 1.0. AudioEngineManager and ChannelSlot are registered as uncreatable. The new strip icon class lives next to LevelMeterView in the ui directory, but it is not registered, so any QML file that imports Corvane.Models and declares it would fail to load. The fix is to include ui/StripIcon.h and add a qmlRegisterType call for StripIcon in the same module, at version 1.0, next to LevelMeterView.

Registering it as uncreatable would not work, because QML has to create one per strip. Putting it in a separate module would split the imports for no benefit. Since registration runs inside the one-time static initializer, calling prepareQmlEngine again will not register the type twice.

A test should build an engine through prepareQmlEngine and confirm that a component importing Corvane.Models 1.0 and declaring StripIcon loads without errors. The StripIcon class must also be added to the build so the header resolves, which still needs a look.